Background pictures keep their attached script data in a field of their own and free it with their own code. Brushes are moving to a shared per-object record, and background pictures should hold and release their data the same way. Freeing, copying and anything else that walks object data can then treat every object kind alike, with no special case for pictures.

Today qvBGPic has its own `data` list. FreeBGPicRecord releases it with FreeRefList, and CopyBGPic duplicates `source->data` with CopyObjectDataList, then hangs the result on `copy->data` once AddBGPic succeeds. Brushes are being moved so that the list lives inside a common `header` member, and freeing goes through FreeObjectData on that header. I want pictures on the same footing. Otherwise generic code has to know the layout of every object kind. Freeing through the header routine rather than calling FreeRefList on the list keeps any future per-object cleanup in one place.

I need to change the qvBGPic definition, and any other code that reads `bgpic->data` still needs a look. CopyBGPic keeps its order: copy the list first, create the object, then attach the list only on success. The failure branch in between stays as it is. A test should copy a picture that has attached data and check that the copy holds an independent list. It should then free both pictures, and also one with no data, and check that no references leak or get released twice.